The custom picture buttons in the title bar (minimise, maximise, close) and the other command pictures on the windows cannot be reached or pressed from the keyboard. Screen readers do not see them as buttons. Tab order is also arbitrary. Keyboard-only and assistive-technology users need to tab through every command in reading order and activate it.

Right now the chrome's SetMinimizeButton, SetMaximizeButton and SetCloseButton only hook TImage's Click (and MouseMove for maximise) to the matching operation. Each picture stays a mouse-only graphic. TImage is gaining a way to become a keyboard button, with focus, Space/Enter activation and a Button accessible role. Because the chrome already owns these three pictures, it should make them keyboard buttons itself instead of leaving that to each window. Other command pictures, such as the login form's pictures and the stat form's menu picture, belong to their windows, so those windows convert them. I'll note this split in the header comment. The maximise button still keeps its hover hookup.

Windows also need to chain a long list of widgets into a tab order. Calling QWidget::setTabOrder pairwise in every window is noisy, so I'll add a small free SetTabOrder helper that links each widget after the one before it. It does nothing for lists shorter than two. A test should check that the title buttons accept tab focus and that a given list produces that focus-chain order.